The payroll workbook export, and the rest of the payroll code, reach into the command-line batch tool's module for things that are not really about the command line: input specifications and kinds, turning cell text into numbers, the display text of figures, and the names of output columns. Because of this, payroll cannot be built or reused without the CLI code. These shared calculator pieces should live in a place that the batch tool, the payroll run and the workbook can all depend on equally. The saved workbooks must look exactly the same as before.

Right now the workbook saver includes the CLI's BatchRunner and InputValues headers and uses everything as `cli::`. `InputNumber` looks up `cli::InputSpec` and checks for `cli::InputKind::Amount` or `Whole`. It treats any result from `cli::NumberFromText` as a failure, so only clean parses become numeric cells. The header row takes its output column names from `cli::CsvOutputName`. The whole-or-money format choice also goes through `cli::InputKind::Whole`. None of this is about command-line behaviour. It is about calculators and their figures, so the dependency points the wrong way.

I'm moving the input-value code and the figure-text code into a calculators namespace. This file then includes the calculators headers and uses `calculators::` names. I could leave aliases in `cli` so callers need not change, but that would keep the payroll code tied to the CLI module, and removing that tie is the point. The CSV reader and line reader go to a platform area under `salvero` at the same time, so the payroll run file needs those updates too. `CsvOutputName` leaves the figure-text source, yet it is still called here as `calculators::CsvOutputName`. It probably now sits beside the calculator definitions, and I still need to check which header declares it and that this file picks that header up.

The logic should not change at all: the same kind checks, the same way of reading a failed parse, and the same formats. A test should save a workbook and pin down three things. First, the header names, including an output whose key matches an input and so gets the "Result" suffix. Second, that Amount cells are written as numbers with the money format and Whole cells with the whole format. Third, that unparsable or non-numeric input cells stay as strings. The payroll target should also build without linking the CLI.